When the plugin is closed or crashes while it installs the bundled factory kit on first start, a half-written copy can be left in the drum kits folder under a name ending in ".drm". It probably then shows up in the kit library as a broken extra kit, and nothing ever cleans it up. Installing the factory kit should never leave a file that the library lists. Files left behind by earlier interrupted starts should be removed by themselves. No kit file the user made should be touched.

Today installFactoryKit writes the embedded kit through a juce::TemporaryFile built from the target, then calls overwriteTargetFileWithTemporary. That gives an atomic move on success, and the destructor deletes the file on an ordinary failure. But the temporary name comes from the target itself: "70s Kit_temp" followed by hex digits, with the same ".drm" extension. If the process dies mid-write, the destructor never runs, and a truncated ".drm" sits beside the real kits. The library scan probably picks it up as a kit.

I'll stop using TemporaryFile here and name the temporary file myself, in temporarySiblingOf. It goes in the same directory so the move stays a rename. The name has a leading dot and a ".tmp" suffix, made unique with getNonexistentChildFile, so a leftover is hidden on Unix-like systems and has the wrong extension for the scan. The write keeps its checks: it must open, write every byte, flush, and have a good status. Only then does moveFileTo put it in place. On any failure I delete the temporary file myself, since nothing else will now.

New files are only half of it, because users already have leftovers from the old naming. When the Sampler is built, before it checks for the factory kit, removeStaleTemporaryFiles scans the kits folder. It deletes files that isKitTemporaryFile recognises and that were last modified more than ten minutes ago. The age limit matters because several plugin instances can start at once, and one must not delete a file another is still writing. The name test has to be narrow. The legacy form must be the exact prefix, then one or more lowercase hex digits, then ".drm". The new form must start with a dot, contain ".drm-" and end in ".tmp". A user's own kit with a similar name must survive: "70s Kit_tempo.drm" has a non-hex character and is kept.

Tests should cover several cases. A successful install leaves exactly the target and no sibling. A failed write leaves nothing behind. An old legacy-named file and an old new-style file are removed. The same files with a fresh modification time are kept. Names that look close but fail the hex or suffix rules are never deleted.